In the ride view, text gets covered by whatever is drawn over it. Panel captions such as "FADER RIDE" and "LOUDNESS (LUFS)" are painted first, so the ride curve, the +6 dB grid line, the loudness curves and the target line pass over them and make them hard to read. The same happens to the legend entries and to the zoom/scroll hint in the lane. The hover readout also sits on the caption and hint row. I want captions, legend text and the hint to stay readable over any content, in every skin, while the curves still show everywhere else.

Right now `drawCaptionedPanel` draws the inset panel and then the caption, and returns. Each caller then draws its own content on top. `drawLane` paints the waveform bars and the centre grid line after the caption. `drawLoudnessPanel` strokes the loudness, target and track curves after it. `drawRidePanel` fills and strokes the ride path and the limit strip after it. Anything that reaches the top 20 pixels of a panel goes through the caption. That happens with a manual target of -8 LUFS that rides the whole set up by 6 dB, or with a track level a few LU above the target. `drawLegendItem` and the hint in `drawRuler` are plain `drawText` calls with nothing behind them, so the curves show through those glyphs as well.

The cause is paint order. The caption has to be painted last, and it needs a mostly opaque backing so the content under it doesn't bleed through. Moving the caption draw into every caller would repeat the same rectangle maths three times. I'd rather `drawCaptionedPanel` take a content callback: it draws the panel, runs the callback, and then draws the caption. The ordering then lives in one place and no caller can get it wrong. The caption is drawn with a small helper, `drawBackedText`, which fills a translucent panel-coloured rounded rectangle sized to the text's real width and line height. I work out that rectangle with the justification, so right-aligned text gets its backing on the right. I keep the fill to the text itself, not the whole caption box, so the curves stay visible beside the words. The legend needs the same backing, from its colour bar to the end of its text. So the fill itself is a separate function, `fillTextBacking`, and I call it before drawing the bar and the label.

The callbacks would be long, so I split the content out into `drawLoudnessCurves` and `drawRideCurve`, with their `ScopedSaveState` and clip at function scope. The labels outside the panel can stay in the outer functions after the panel is drawn: the target dB value and "LIMIT". They live beyond `panel.getRight()` and nothing overlaps them. `drawLoudnessCurves` now reads `plan->targetLufs` directly. That relies on its only caller, the callback, checking `plan != nullptr` first; the later text reads `plan->targetLufs` as well, so the null check has to stay in both places. `drawLane` moves its bars and centre line into the callback the same way. The legend is presumably drawn after the panels, which I still need to confirm in `paint`.

The zoom hint goes through `drawBackedText` so it gets a backing too. The hover readout currently sits at the lane's top plus 6, right on the caption and hint row. I push it down to plus 24 so it sits below that row and no longer covers it.

Edge cases: an empty string or a zero-width box gives an empty backing, and `fillTextBacking` returns early for that. The text width is clamped to the box width, so a long string that gets clipped doesn't get an overlong backing. The backing alpha of 0xe0 on `palette::panel` has to read in all three skins.

For tests, a painter-level test should fill the whole panel with a colour no skin uses, such as magenta, inside the callback. It should then check, for each skin, that no magenta shows inside the caption's text box or a right-aligned hint's box, that the text colour does, and that magenta still shows just beside them and in the middle of the panel. At view level, a ride view built with a -8 LUFS target should show no accent pixels in the "FADER RIDE" caption box. A second plan at -17.5 LUFS should keep the loudness caption and the legend clear of the curves.